Reading a merge data file calls the POSIX `ftello` and `fseeko` directly in several places: the record tokenizer, the stacked page order and the stack order setup. The module is meant to reach operating-system and C run-time services only through its OS service header. Large files (positions beyond 2 GiB) must still tell and seek correctly.

Today `RecordTokenizer`'s constructor, its `SeekTo` and `Sync`, `StackSeekTo`, `NextStackRecord` and `MakeStackOrder` each call `ftello`/`fseeko`, the seeks with `off_t` casts. The callers handle `off_t` directly, and the failure checks are repeated in every one of them. The OS header in `platform/win/os.h` exists for exactly this role, so I want two entry points there that speak `std::int64_t`. The tell call gives -1 on failure. The seek call is absolute from the start, so it returns false for a null stream or a negative offset.

The host implementation keeps using `ftello`/`fseeko`. I add a `static_assert` that `off_t` is at least 64 bits, so large positions are not silently truncated. The header needs `<cstdint>` and `<cstdio>`. Each caller includes `os.h` and compares the result against below zero or false, as before. The constructor no longer has to test for a null stream itself. Tests should pin down these cases:
- A tell on null returns -1.
- A seek on null or with a negative offset returns false.
- A seek followed by a tell round-trips an offset.
- Ideally, an offset above 2 GiB works.